Exporting a large journal to CSV or JSON spends time and memory on nothing useful. Each file's records are written as text into memory reused from file to file, but every time that text grows, the new part is first filled with zeros and only then written over. Each page is therefore touched twice and taken from the system before any row needs it. The export should write rows straight into memory it does not clear. When a file's rows outgrow the room first made for them, everything already written must be kept, byte for byte.

ExportRows now holds its text in a std::string. The constructor reserves kFirstRoom, and Room grows the string with resize. Within the reserved capacity it doubles the size, and beyond the capacity it asks for at least used + most. Either way resize fills the new length with zeros before AddCsv or AddJson writes over it. The comment on WrittenText already works around a symptom of this: the room keeps its whole length so the next file's text is not zeroed again. The real cause is std::string itself, which has no way to grow without initialising. So I want the text held as a plain buffer that carries its own size, a small struct with a unique_ptr<char[]> and a size. Its memory comes from make_unique_for_overwrite, so growing never writes zeros.

Growing then becomes explicit. A Grow(size) function allocates the larger buffer, copies the first `used` bytes when there are any, and replaces the old buffer. Room keeps a doubling rule, max(used + most, 2 * size). The constructor grows to kFirstRoom when the room handed in is smaller, and that includes an empty room whose pointer is null. Used measures from bytes.get(). The same type has to flow through WrittenText, View, RecordsWriterMaker, ReadStep and ParallelReading's rooms. Recycle should test for a null pointer where it now tests for an empty string. The export command's maker lambda and the tests' makers also take the new type, and the test's failing writer has to build its text by hand.

A test should pin down that nothing is lost when the text outgrows its first room. A single CSV row with a 300-character description, repeated 20000 times in one record, makes about 7 MB of text. That should equal the one-measurement output concatenated 20000 times. This exercises the doubling and the copy in Grow, which is exactly where a wrong length or a missed copy would corrupt earlier rows.